Text fields whose definitions list the characters they accept still let the user type anything, so letters can end up in numeric or date fields and only get caught, if at all, when the dialog is saved. These fields should refuse any character outside their accepted set as it is typed.

In FieldWidgets::build, a text field currently becomes a plain QLineEdit. It gets a maximum length when max_length is positive and a textEdited hook that reports the typing. The Field's accepts string is never consulted, so the widget lets any character in. The models check values on save (the date, the handicap index), but stray characters should not reach them at all.

My plan is to install a QRegularExpressionValidator when accepts is non-empty. It uses a single character class, repeated zero or more times, built from the accepts string. I run the string through QRegularExpression::escape first, so characters like '-' or ']' in it are taken literally and don't break the class. The star keeps an empty field valid, and the length limit still comes from max_length. Parenting the validator to the edit ties its lifetime to the widget. I read accepts with fromLatin1, which assumes it is Latin-1.

A test should check that an accepted character goes in, an excluded one is rejected, empty text is allowed, and a set containing '-' or ']' still matches literally.